Redacting a file today means reading the whole file into memory and then producing a redacted copy of it, so both full copies exist at once. For large logs or dumps this doubles peak memory for no good reason. I want files to be redacted as they are read, block by block, without ever holding the whole input. The output and summary (original size, line count, per-rule counts, preview) must be exactly what redacting the whole text at once gives, however the reads happen to split the text.

Right now redactInPieces takes the entire text as one string_view. It reserves the output once, then repeatedly calls pieceEnd(text, start, target) to find the first safe cut at or after start + target, redacts that piece with redactPiece, and moves on. RedactText is a thin wrapper over it. The only way to redact a file is to ReadFile it into a std::string first, which is where the doubled memory comes from.

The piece loop already does most of what streaming needs, because each piece is redacted independently once its end is known. The one obstacle is that pieceEnd returns the end of the text when it finds no cut. With a growing text, that is not a real cut: more bytes may follow. But whether a cut is safe depends only on the bytes before it and the byte at it. So any cut found strictly before the current end stays valid when more text arrives, and the search can resume where it stopped. I'll replace pieceEnd with nextCut(text, from), which just searches from a given position. Callers then decide where to start, and the header comment will record that this property makes resuming sound.

I'll wrap the loop in a Redactor class with Reserve, Add and Finish, and keep its state (workspace, output, counts, line feeds, original byte count, the unredacted tail) behind a pimpl. Add cuts off and redacts every piece it can. If the search reaches the end of the available text before the end of input, it stops and remembers scanFrom, the offset in the retained tail where the search should resume. Without that, a long stretch with no cut would be rescanned on every small Add, which is quadratic. When nothing is pending, Add works straight from the caller's buffer and copies only the leftover tail, so the common case avoids an extra copy of the whole block. Finish consumes the rest with atEnd set, builds the summary, and resets the state so the object can be reused. Each search starts at max(start + pieceTarget, scanFrom). scanFrom is nonzero only for the first piece of a call and is reset to 0 after every cut, so the cuts come out identical to a single pass over the whole text. redactInPieces then becomes Reserve, one Add and Finish, so there is only one code path.

On the reading side, base gets ReadFileInParts with a begin callback that receives the size at open (only a hint, since the file can change) and a consume callback that receives each block read. ReadFile is rebuilt on top of it so the error handling stays in one place. RedactFile combines the two, forwarding the size hint to Reserve. kPieceTarget moves onto Redactor so that the public class owns the default, and the internal constant just refers to it.

Edge cases: empty parts and empty input, where the loop never runs and Finish yields an empty result. A piece target of 0, which the State constructor clamps to 1, keeping nextCut's from at least 1. A read boundary that falls exactly at a safe cut. A tail thousands of bytes long with no cut at all.

The test should take many generated texts plus one long cut-free stretch, feed them to a Redactor in random part sizes (mostly tiny, sometimes hundreds of bytes) for piece targets 1, 5 and 64, and require that the redacted text and every summary field equal redactInPieces on the whole text. The fuzzer should do the same with part sizes derived from the input bytes.